A form can currently exist without an application while it is built on a helper thread at start-up, and any event it runs before being handed over throws a logic error. I want every form tied to its application from the moment it is constructed, with the prebuilt-forms start-up path gone, so that this half-built state cannot happen.

Right now `Form` has two constructors. The one without an application leaves `app_` as a null pointer, and `app()` throws `std::logic_error` ("… is not handed to the application yet") until `joinApplication` sets it. That in-between state exists only for the prebuilt path. `BuildFormText` creates the app-less form together with a `FormReader`, and `BuiltForm::finish` later binds handlers and joins the application. `LoadFormText`, `MainWindow::create`, `Program::createWindows`, `RunProgram` and the small-window `create` all pass a `PrebuiltForms*` along for this. I could keep the pointer and just check it more strictly. Holding `Application&` instead, set by the only remaining constructor, makes the missing-application case impossible to write, and it removes the throwing `app()` and `joinApplication` completely.

To do that I need to restore `LoadFormText(app, where, text, handlers)` with a single-pass `Loader` that gets the handler registry in its constructor. I also need to drop `BuiltForm`, `WindowDescriptions` and the `PrebuiltForms` parameters all the way up the call chain. Whatever front end starts the helper thread probably needs a look as well. A reference member makes `Form` non-assignable, which is fine because forms live in `unique_ptr`. Tests should check that a loaded form's `app()` is the application passed in, that show, close and focus events run through it, and that handler-binding errors still carry the description location.